When built with GCC 12, the coroutine that reads WebSocket frames and hands them to the owner cannot be trusted to work right, because GCC 12 miscompiles a `co_await` inside `||`. The reader should send every item and stop at the right point on that compiler too.

In `read_frames`, each item from `read_frame` is checked to see whether it is the last one, meaning an `IncomingClose` or an `IncomingReadError`. On the last item, `control_callback` runs so that the ping callback's sender goes away. Then a single condition, `!co_await items.send(...) || last`, both sends the item and decides whether to return. GCC 12 miscompiles a `co_await` placed inside `||`. I will await the send on its own line into a `const bool taken` and test `!taken || last` afterwards, with a comment so nobody folds it back. Swapping the operands to `last || !co_await ...` is not an option: it skips sending the close or error item and still leaves an await inside `||`. With the new form, the last item is always sent before the loop returns, and a refused send still ends the loop. Other `co_await` calls inside `&&` or `||` elsewhere probably need a look too.

While I am here, the comment above `read_frame` about reading frames one after another and waiting on `read_ahead` describes a loop, not the single-item read that `read_frame` does. `read_frame` already has its own one-line comment, so I drop the stray one. Tests built with GCC 12 should pin down two things: a close frame reaches the owner and ends the stream, and the reader stops once the owner no longer takes items.